The capital gains schedule shows the collectables' gain in part A before their losses, and counts collectable losses among the losses applied in part D. The form wants part A's collectables row net of collectable losses, so that a carried-forward collectable loss leaves no collectable gain, and part D to carry only the other losses.

Today ApplyCapitalLosses copies gains into left, then applies losses in four steps. First this year's collectable losses, then this year's other losses, then earlier years' collectable losses, then earlier years' other losses. Each step records what it used in currentApplied or priorApplied. So s.gains stays gross, and the collectable amounts appear in part D. The ordering also lets this year's other losses eat a collectable gain before earlier collectable losses reach it. That is wrong for the rule that collectable losses go only against collectable gains.

I will net both years' collectable losses straight into s.gains, first this year's and then earlier years', using kCollectablesRow. Their use is recorded in a throwaway array so that part D stays clean. Then I copy the netted s.gains into left and apply this year's other losses before earlier years' into currentApplied and priorApplied. afterLosses is still summed from left. The header comments on gains and on the function's order need updating to match. The collectables test case should now expect an empty currentApplied. Whenever collectableLossesCarried is positive, it should also check that s.gains' collectables row is all zero.